Every chunk decoder (bzip2, gzip, xz, zstd) repeats the same "library could not start" check at the top of its step routine, each with its own message. The handling of a decoder whose library failed to initialise should live in one shared place. That keeps the behaviour consistent and means a new decoder cannot forget the check.

Today `TBzip2Decoder::step` starts by testing `ready`. If it is false, it sets `damage` to "libbz2 could not start" and returns `TStep::damaged`. The gzip and xz decoders do the same on `ready`, and the zstd decoder does it on a null `context`. Each has its own text. The check is identical in spirit, so it belongs in `TChunkDecoder`. I will give each decoder a const `started()` override that reports its own state: `ready` for bzip2, gzip and xz, and `context != nullptr` for zstd. Then I drop the guard from every `step`.

I prefer a live query over a flag cached by the base class. Readiness is state each library wrapper already owns, and `restart` can change it: bzip2's `restart` calls `end()` first. The base class still needs a look. Before calling `step`, it has to test `started()` and set the damage text. The per-library wording may merge into one message there unless the base builds it. A test should pin that a decoder whose library fails to start reports damaged without `step` running, and check the resulting message.